The hostile-file tests for the picture viewer only cover the classic formats (BMP, GIF, JPEG, PNG, icons, TIFF, metafiles). WebP, AVIF and SVG are now meant to be viewable, but the tests still treat them as foreign formats, and the folder listing check does not expect them. The tests should expect these extensions in a folder's list. They should check that whole WebP, AVIF and SVG pictures, also under other names, either show or get the failure display cleanly, and the long run should also stress broken and cut-short copies of them.

Right now `Listed` decides whether a file name counts as a picture the folder listing includes. It takes the extension after the last dot and looks for it in a slash-delimited string covering bmp, gif, jpg, png, ico, cur, tif, wmf and emf. Anything else counts as unlisted, and `ForeignAndTruncatedFilesShowTheFailureDisplay` opens those files one by one instead of walking to them. Once the viewer reads WebP, AVIF and SVG, a folder's list will include those names. If `Listed` still says no, the test's count of what the walk should visit no longer matches what the viewer lists. So webp, avif and svg go into the same delimited string. I keep the lookup as it is, since the surrounding slashes already stop partial matches such as "tif" inside something longer.

The comment on the foreign-files test also goes stale. ISO-BMFF and RIFF are no longer simply foreign, because AVIF and WebP live in them. What stays foreign there is HEIC, ZIP and XML that is not SVG, plus WebP and AVIF that are cut short or have broken boxes. The comment should say that. Whether the generator behind `hostile::Foreign()` already produces exactly those cases still needs a look in the shared helper.

Whole, valid pictures of the new kinds need their own test. `PicturesOfTheEngineKindsShowOrFailCleanly` fills a `HostileFolder` from `hostile::EngineKinds()` and walks it with the same `WalkFolder(f.dir, f.count, false)` as the broken-files test. I pass false rather than true because these are ordinary pictures that may render. The outcome allowed is "shows, or failure display where no decoder of its kind is at hand". That matters because these formats probably go through a system codec that may be missing on some machines. The test must not demand a rendered picture, only that the viewer stays up and browsing continues.

For `DISABLED_LongRun` I reuse the existing `Broken` and `SmallCuts` generators on real samples: `kRealAvif24`, `kRealWebp24`, an HEIC sample saved under an .avif name, and `hostile::Svg()`. Each gets a fresh `++seed`, so the corruptions differ per kind. The HEIC-as-avif entry checks that a same-container, different-codec file under a listed extension fails cleanly. The long run also appends `EngineKinds()`, so valid copies sit among the broken ones.

Other pieces have to exist in the shared hostile helper: `EngineKinds`, `Svg`, the `kReal*` byte tables and the `Real` wrapper. The new samples must be small, and `Foreign()` should stop emitting valid WebP/AVIF/SVG that would now be listed. What the tests pin down is that the viewer never crashes or stalls on these kinds, that listing counts line up, and that a missing decoder shows the failure display.